Four test fixtures each create their scratch directory the same way: a hard-coded pattern under /tmp passed to mkdtemp, then a recursive delete in TearDown. This boilerplate is copied into every fixture, and cleanup depends on each TearDown remembering it. I want one shared way to get a per-test temporary directory that is always cleaned up.

The SceneFile fixture's SetUp builds a "/tmp/nimbrel_scene_test_XXXXXX" pattern, calls mkdtemp, asserts success and stores the result in dir_, and TearDown calls fs::remove_all(dir_). The format reader, tool CLI and scene node fixtures repeat this with only the prefix changed. In SceneNodeTest the delete is buried in a long TearDown that also resets publishers and spinners, so it is easy to drop or reorder. I am moving this into a small RAII type in support/temp_dir.hpp. Its constructor takes the prefix and creates the directory. Its destructor removes the directory. Each fixture holds a member temp_ and keeps the name dir_ as a const reference to temp_.dir(), so helpers like path() and write() stay unchanged.

Declaration order matters here. temp_ has to be declared before dir_, or the reference binds to an object that is not built yet. A constructor cannot use ASSERT_NE, so the helper probably has to throw if creation fails. SceneFile's SetUp then only saves the cube mesh. In SceneNodeTest the removal now runs after RosTest::TearDown, when members are destroyed, so I still need to check that nothing there touches the directory late. A test of the helper should check that each instance gets a fresh, existing directory with the given prefix, and that the directory is gone after destruction even when it still holds files.